Two spots in the shared lookup socket test file do not match the project's formatting style. The lookup callback that records each result, error and elapsed time is wrapped in a way the formatter does not produce. The idle-wait condition in the reactor-thread test runs past the line-length limit. Please bring both into line with the formatter so the file passes the format check and later diffs stay clean. Behaviour must not change.

In the Lookups helper, each identifier gets a lookup whose completion lambda captures self, i and since. Under the mutex, the lambda stores the error into results, the record into records and the elapsed time into took, then increments ended and notifies changed. The call is written with the lambda hanging off the opening parenthesis of lookup, which is probably not how the formatter lays out a call whose last argument is a long lambda. I will break after push_back( and align the lookup arguments under the opening parenthesis, keeping the lambda body exactly as it is. In the idle helper of ALookupWaitsForTheReactorsThreadWithinItsTime, the while condition joins three checks with ||: hasThread, parkedCount and threadCount. That line is too long, so I will wrap before the GlobalQueue::threadCount() > 0 clause inside the same parentheses.

I could restructure the code, for example by pulling the lambda into a named local or splitting the condition into a helper. That would touch semantics for no gain, though. Re-wrapping the existing expressions is the smallest edit and the one the formatter itself would make. Nothing else in the file needs to change, and no new test is needed. The check is that the formatter reports no diff on this file and that the existing tests still build and pass unchanged.